Several test files have lines longer than the project's column limit. The flag initializer lists, long string concatenations and multi-line EXPECT_EQ calls run past the limit. They should be reflowed so they pass the formatter's check. Test behavior and expected strings must stay exactly the same. This is a layout-only cleanup that keeps format checks clean and diffs readable.

In this test fixture the leaf command's Flags initializer puts both the StringFlag and the BoolFlag on one line. The Action lambda builds the `ran` string in one long concatenation. The AGroupWithoutSubcommandShowsItsPage test passes its expected page to EXPECT_EQ with the literals aligned under the opening parenthesis. All of these overrun the limit the formatter enforces. The fix is to break them the way the formatter would. The two flags go on separate lines. The concatenation wraps before " force=". The EXPECT_EQ switches to the break-after-paren style, with out.str() and the literal pieces indented on their own lines. One literal piece may still be long, and I leave it as it is rather than split it by hand, because splitting is a textual edit I don't need here.

Adjacent string literals concatenate at compile time, so regrouping them cannot change the expected text. I still check that every byte of the help page is identical, including the triple newline before "Enter". The other test files need the same kind of reflow: metadata conversion, plugin metadata JSON, and the e2e help pages. There, splitting a literal mid-sentence such as "Kubernetes " "Service " is fine as long as the spaces are kept. No new test is needed. The existing assertions already pin the output, and the formatter check confirms the layout.